The table renderer draws only the card manager's piles, cards and background, so particles never appear in a table pass. They need to be drawn with the table: layer 0 through the table camera, and the screen layers either in the same pass or in a separate window above the table. When the player turns particles off through the spawn multiplier, none should be drawn. A renderer should also be able to use its own camera instead of the card manager's. Finally, there should be an option to draw the table into a texture the size of the viewport, which the main window then displays.

Today drawTable clears the queue, lets Kartenmanager queue its objects, sorts stably by order and renders each item. SolitaireRenderer is constructed with only a sprite. Its pass helper builds a RenderContext with Kartenmanager::instance().camera and the given rect and mask, then calls drawTable. The main window's draw slot runs that pass over the viewport, dropping kLayerBackground when a background window exists. The background window's slot draws only the background into its own screen rect. Particles are never involved, and nothing lets a caller change the camera or draw anywhere but straight to the screen.

The first gap is in drawTable itself. When the context's mask includes kLayerParticles and the spawn multiplier from StyleSettings is above zero, I want SolPartikelManager to queue into the same queue. The particles then sort with the cards by order rather than always landing on top or underneath. I put the multiplier check in a small particlesShown helper so the particle window's slot uses the same rule. A multiplier of exactly zero has to mean no particles at all, not just no new spawns.

To pick which particles a pass draws, the context carries a particleLayer. With no particle window, the main pass takes kAllParticleLayers. With a particle window, the main pass keeps only layer 0, the one drawn through the table camera. The particle window's slot then calls SolPartikelManager::render directly over the viewport with kScreenParticleLayers. The layer filter on the manager's side now goes through inParticleLayer, which probably understands those group values, so I should check that update and render treat them the same way. The background pass gets particle layer 0, but its mask holds only kLayerBackground, so it queues no particles anyway.

I am replacing the pass helper with makeContext, which returns the context instead of drawing. That one builder then serves three callers: the direct main pass, the background pass, and the particle window, which does not go through drawTable. The same builder will probably also be needed by whatever draws into the render target. The camera becomes a constructor argument that defaults to null. When it is null, the manager's camera is read at each pass, so existing callers behave as before. The main slot branches on renderToTexture_. When it is off, it draws the table as before, using mainMask and mainParticleLayer. When it is on, it only stretches the target's texture over the window's screen rect with a white tint, and draws nothing if there is no target or no sprite. The target can legitimately be missing, because an empty or oversized viewport gets none, so that null check matters.

Making, resizing and deleting the target goes in a separate source file, as the header notes. That includes setRenderFrames and setViewport, which are no longer inline. The destructor here must drop the particle window through take and call deleteTarget, in addition to releasing the two existing windows. setParticleWindow reuses take so the reference and signal handling match the other windows. Separately, the particle drawing now builds its sprite matrix by hand for speed. That code lives elsewhere but is what this pass ends up calling thousands of times.

Tests should cover several cases. With a particle window set, the main pass draws only layer 0 particles and the particle window draws the rest. Without one, the main pass draws all particle layers. A zero multiplier draws no particles from either path. A supplied camera is used, and a null one falls back to the manager's. With render-to-texture on, the main window draws only the texture, and with no target it draws nothing. Destroying the renderer releases all three windows and the target.